In the main window, the managers editor, the beacon (DCP) configuration and the general configuration commands only show a "not yet" notice. The same goes for the beacon properties command. Users need these to actually open their configuration dialogs so they can edit managers, beacons and settings from the application. The general configuration's OK should write the settings immediately.

Today the Configuration menu items, the Managers and DCP toolbar buttons, and the properties command on a selected beacon all lead to notYet. The window context carries the beacon list, reader and tasks, but it has no manager list and no way to persist settings. So the header needs a forward-declared manager list type, a Managers pointer and a SaveSettings callback in TMainFrmContext. The callback lets the window write settings without depending on the run object itself; the run fills it in, probably by calling its own SaveSettings.

Beacon configuration can delete beacons, so while its dialog is open the block and event lists must release their blocks, as OnTimer already does while tasks run. A configuringBeacons_ flag keeps OnTimer from starting tasks during that time, and the day is refreshed afterwards. A parameterless entry, beaconConfiguration, serves the menu and toolbar with no preselected beacon, while properties passes the selected row. Tests should drive each dialog by control name, check that the menu commands open them, and check that a configuration made through the dialogs reads back from the files.